The helper that builds test documents with labels gives them only a title, a document type and label objects, with no base image. Real teacher documents always have a page image the labels sit on. Tests that open these documents in exercise or protocol views should see that realistic document shape, so they do not exercise a case users never produce.

DocumentBytes fills in the lw::Document header (Titel, DokTyp) and adds one kTypAbfrageBeschriftung object per label, each placed at a fractional position between 0.1 and 0.9. It never sets Basisbild, so the serialized document has labels floating on no page. Code that opens such a document for an exercise or builds a protocol probably behaves differently when the base image is missing, so tests built on this helper may follow an untypical path. A package test is also being tightened to compare the protocol window's markup exactly with the series' Gesamtprotokoll, which makes a realistic document matter more.

The fix is to attach a plain white 300×200 RGB32 QImage as Basisbild. The size is arbitrary but must be non-zero. The label coordinates look fractional, so they should stay valid at any page size. I give every document built by the helper a page rather than making it optional, because a teacher's document always has one. Whether serialization writes the image correctly still needs a look. The existing package tests should keep passing with the page present.